When many users join or leave at once, every connection gets its own copy of each user notice and merges those copies privately, so the work and memory for a burst grow with the number of receivers times the number of changes. Notices should be recorded once and shared by all receivers. Each receiver should still see them without its own change, and notices waiting in its queue should still collapse together.

Today `Outgoing` has three kinds: Text, Users and Changes. A Changes notice is shared among its receivers' copies until one of them absorbs more, and from then on each receiver carries its own merged set. That set is capped by `MAX_MERGED`. In a join storm, every queue ends up holding and merging its own version of nearly the same data, and that per-receiver cost is what I want to remove.

I'm adding a Log kind that refers to a log shared by all receivers, as a range [from, to) plus the receiver to leave out. Rendering hands off to the log's `render(from, to, exclude)`, and `size` hands off to its `bytes(from, to)`. `bytes` takes no receiver, so the size may count entries the receiver won't get; I'll check whether the backlog accounting minds that. Absorbing stays cheap. A later Log entry of the same log, starting at or past the current `to_`, just moves `to_` forward. Anything between the two ranges should be the receiver's own entries, which it skips anyway. A Log never absorbs, or is absorbed by, another kind or a different log, and overlapping ranges are refused. No `MAX_MERGED` limit is needed, because widening a range copies nothing.

`isChange` now also covers Log, so every caller of it needs a look. A new `forEachChange` lets whoever fills the log read the dropped and joined users out of an existing Changes notice. The room gains `isOnline` and `online()`, and the hub gains an executor, probably so the log can be built off the connection threads.

Tests should pin down several cases. Adjacent and gapped ranges merge. Overlapping ranges, different logs, and a Log meeting Changes do not. Render leaves out the receiver's entries.